The simulated drive server only produces the faults we script in advance, each pinned to a station and a request count. That is fine for a short, targeted test. It is no use for a long soak run, where the link code should meet an unpredictable mix of lost replies, corrupt checksums, slow answers, exception replies and drives that go silent for a while and then come back. I want an option that injects such faults at random, at a chosen rate. It must be repeatable from a seed, and the log must say which fault struck which station, so a failure can be traced.

Today `DriveServer::Handle` returns an empty answer in two cases: when the address has no station, or when a scripted `NoReply` fault from `FaultFor` applies. Otherwise it builds the reply with `Respond`. A scripted `BadLrc` then flips the third character from the end, `LowerCase` lowercases the frame, the wire-baud line time is added as delay, and a scripted `Late` adds its milliseconds. Every fault comes from the fixed `faults_` list, so a long run either sees nothing or sees exactly what was written on the command line. The `Answer` also carries no station and no note of what was done to it, so a caller cannot report or serialise per station.

I'll add a random source beside the scripted one rather than generating a large `faults_` list up front. Scripted faults are keyed to request counts, which can't express "a drive drops for a few seconds and comes back". A pre-built list would also hide the rate behind a pile of entries. A `Chaos` setting, a seed plus a per-mille chance, feeds a `std::mt19937` seeded in `SetChaos`. `DrawFault` rolls 0..999 and fires when the roll is below `perMille`, so 0 never fires and 1000 always does. It then picks one of five outcomes: no reply, bad LRC, late by 450–2000 ms, an exception with a code drawn from 0x51..0x55, or a drop. A drop is a no-reply that also records a steady-clock deadline 3–20 s ahead in `droppedUntil_`. Until that deadline, every request to the station comes back as no-reply without touching the generator. Once it passes, the entry is erased and drawing resumes. Lower-case is left out of the random set.

In `Handle`, drawn faults combine with scripted ones rather than replacing them. A drawn exception replaces the normal reply with `BuildExceptionReply`, using the request's function byte. A drawn bad LRC uses the same flip, and a drawn late delay stacks on top of any scripted one. The answer now records `station`, and `chaos` gets a word naming the drawn fault, with "=ms" appended for late. That word is looked up by casting `FaultKind` into a table of five names, so I have to confirm the enum order really is no-reply, bad-lrc, lower-case, late, exception. Note also that the seed fixes the roll sequence, but drop expiry depends on wall-clock time, so runs repeat exactly only when timing repeats.

Beyond this file, the header needs `Chaos`, the `Answer` fields, `SetChaos`, `DrawFault` and the new members. The server program needs a `--chaos SEED:PERMILLE` option that rejects rates outside 0..1000, plus usage text. The serving loop probably needs to use `answer.station` so that each station takes up its requests one after another, and it should log `answer.chaos`.

Tests should check the following:
- A rate of 0 changes nothing and a rate of 1000 faults every request.
- Two servers with the same seed draw the same fault sequence when no drop is active.
- A drawn exception reply echoes the request's function code and carries a code in the drawn range.
- A drop keeps a station silent for later requests, labelled no-reply, and leaves other stations alone.
- `answer.chaos` reads "late=N" with N between 450 and 2000.